The plain-text report export writes its UTF-16 little-endian output by splitting every character into bytes by hand. The loop is hard to read, and nothing says the format is deliberate. It should use Qt's standard conversion and keep the exact same bytes: UTF-16LE with no byte-order mark, because other tools read these files.

Today `saveText` takes `toPlainText()` from the browser's document and reserves twice its length in a byte array. For each `QChar` it appends the low byte and then the high byte. That is UTF-16 little-endian by code unit. Surrogate pairs come through as two units, and no byte-order mark is written. So the output is already correct. The problem is that the loop hides what it means, and a later reader could "fix" it into something else. It then hands the bytes to `WriteFileBytes`, which stays as it is.

I'll use Qt's string encoder with `Utf16LE` instead. I won't use the generic `Utf16` option, because that follows host byte order and could change the output on a big-endian machine. The default flags do not add a BOM, which matches the current files. I'll add a comment so nobody turns the BOM on. I still need to check that the encoder passes lone surrogates through unchanged, as the old loop did. A test should compare exact bytes for empty text, ASCII, non-Latin characters and an emoji. It should also check that the file does not start with FF FE.